Two problems. When the agent rules in settings cannot be written, the settings page learns nothing about it: only a short error toast says so, and it goes away. The page should be able to keep the reason on screen next to the rules. Also, a toast's single button is always an undo. Toasts should be able to offer another next step with its own title. The trash toast keeps "Undo".

Right now `savePolicy` returns void. A rule that `Policy::ruleProblem` refuses goes to `fail` as a usage error, and then the function returns. A save that throws is reported through `fail(std::current_exception())`, and `policy_.problem` is reloaded from disk. Either way the caller cannot tell what happened. The agent settings page is getting a persistent error label and commits its rows when focus moves or when it is hidden, so it needs the reason itself, not just the toast. I'm making `savePolicy` return `std::optional<QString>`. It returns the rule problem on refusal. On a failed write it returns `describe(std::current_exception())`, captured before `fail` runs, and none on success. `policyChanged` is still emitted whenever the rules were taken, even if the write failed. The refusal path still returns before anything changes. The toast stays as well, so callers that ignore the result behave as before.

`Toast` moves from a bare `undo` function to an optional `Action` that carries a title and a run function. I'm doing that so the import toast can offer "Seal file". The trash call site therefore wraps its restore lambda in `Toast::Action{"Undo", ...}`, keeping the QPointer guard and the queued invocation. The QML/view side that reads `undo` probably needs to be updated to use the action's title. Tests should check that the return value is empty on success, is the problem text for a bad rule, and is set when the write fails. They should also check that the trash toast still carries an "Undo" action.